The application state is one flat object. Things like the signed-in user's role, the loaded data tables, the current screen and the unsaved draw all sit side by side, so nothing shows which part of the app owns what. The state should be grouped into clear areas, such as session, data store, navigation and draw. The import-from-Access screen tests need to keep passing once that grouping exists.

Right now the import-Access screen tests set the user's role directly on the flat state with app.state.CurrentUserRole. They also read ExpertTable straight off app.state to check that a refused file leaves the single expert row alone. Once the state is split up, the role belongs to the session group and the loaded tables belong to the store group. So these tests have to go through app.state.session and app.state.store. The behaviour they check does not change. The button is visible only to the right role, other roles (1 and 2) do not see it, and a file with no library is refused without touching the data file, without creating a backup folder, and without changing the expert count.

I am keeping the edit mechanical rather than adding helper accessors on TestApp. The sibling test files (data in/out, expert list, main window) make the same kind of rename, and keeping this file consistent with them matters more than saving a few characters. The fixture's open() and the per-role loop in OtherRolesDoNotSeeIt both set the role, so both need the session path. The refusal test keeps asserting a count of 1, now read from the store.